Changes that must commit or roll back together with a record's post have no place to go. For example, writing child rows that need a new row's autoincrement key cannot happen atomically. A way is wanted to run such work inside the post's own transaction once the row is written. If that work fails, nothing is saved.

Table::post currently writes the row inside a transaction tx and commits it right away. On insert it reads sqlite3_last_insert_rowid into rowid, but the AutoInc columns in m_buffer never receive that value. Code that runs afterwards, such as afterPost, is probably outside the transaction. So a hook that needs the new key and must stand or fall with the post has nowhere to live. I'll add a duringPost Hook next to beforePost and afterPost. After the INSERT, I copy rowid into every AutoInc column of m_buffer so the hook can read the key from the record. Then I call duringPost(*this) before tx.commit().

If the hook throws, the transaction has to stay uncommitted, which I assume tx rolls back on unwind, and the exception is rethrown. On an insert, the buffer would otherwise keep a key for a row that no longer exists, so I clear the AutoInc fields back to an empty QVariant first. Tests should cover three things. The hook should see the new key. A throwing hook should leave no row written and the AutoInc field empty. Edits should pass through unchanged.